Right now a control's PopupMenu pops up only through a hook that the menus unit has to install at runtime. Its shortcuts do nothing when the popup is not open. A shortcut key pressed in a windowed control should fire the matching item of the PopupMenu of that control or one of its parents, and after that of the form's main menu. The popup should also appear on a right click or the menu key without the hook being installed.

Today TControl::WMContextMenu checks whether there is a popup_menu_ and whether a TPopupMenuHook is set. If both hold, it works out the screen point, using the control's centre when LParam is -1 (the menu key), and calls the hook. Otherwise it falls through to DefaultHandler. The hook exists only so the controls unit does not need to depend on menus. The catch is that nothing runs until the menus unit installs the hook. Also, a key-based route for shortcuts would need a second hook of the same kind. I want to declare free functions ShowPopupMenu and IsMenuKey in the controls header and define them in the menus unit. That way linking is the only wiring needed, and PopupHook, SetPopupMenuHook and the TPopupMenuHook typedef all go away. WMContextMenu then just calls DefaultHandler when ShowPopupMenu returns false, and TWinControl::WMKeyDown asks IsMenuKey before DoKeyDown.

Now ShowPopupMenu decides where the popup goes. Per the header comment, the keyboard's (-1, -1) maps to the control's client origin, not the centre the old code used. The menu also shows only when it pops up by itself. I also have to make sure m.Result is set inside ShowPopupMenu, because the old code set it to 1 in WMContextMenu and that no longer happens there. Tests should pin down several cases. A right click shows the menu at the message's point. The menu key (-1) uses the client origin. A control with no PopupMenu reaches DefaultHandler. A shortcut on a parent's popup fires from a child. The form's main menu is tried after the popups. A key that matches no item still reaches DoKeyDown.